A hex word file (--format mem) can only be read as a plain byte image. A memory built from several components, or with a width that is not a whole byte, has words wider than one byte, and those words cannot be loaded. Reading hex words at the memory's lanes × width bits is wanted, so such memories can be filled from these files.

Today `SourceBytes` carries only the decoded bytes and their size. `DecodeSourceImage` reads the image chunks and fills gaps with `options.fill` with no idea of a word width. I make the reader take the word size in bits from the options' layout and store each word in (lanes × width + 7) / 8 bytes, least significant byte first. A word that is not whole bytes, such as 27 bits, still occupies whole bytes in the image. Later stages need to know this, so I add a `hexWords` flag to `SourceBytes` rather than working the format out again. Probably no byte swapping applies to these words.

The header comment also needs updating. The fill goes into every byte of a word. Hex words are read at lanes × width bits. The source description of a hex word file should count words when the word is not one byte wide. Tests should pin the byte order and the fill of multi-byte words. They should also check that words that are not whole bytes are refused when the source is not a hex word file.